Today the main window tests force every job onto the reference (literal enumeration) search engine in the fixture's set-up. That means the engine users actually ship with is never exercised end to end through the window. The tests also hard-code the Chinese button captions as string literals, which repeats what the window's control table already defines. Wanted: jobs in these tests run the shipped engine by default, the result-and-message cases run under both engines, and only the tests that must stop or close mid-search opt into the reference engine. Captions should come from the shared control definitions.

Right now the fixture's SetUp calls SetSearchEngine(SearchEngine::Reference) and installs an examined observer that sets `searching`, so every test in this file runs the literal enumeration. The FullJob table checks results like "2H2+O2=2H2O" and "1,2,3,1,2,1,2" together with the closing message boxes. That table only proves the reference engine produces them through the window. The fast engine, which users actually run, never goes through the job path here, so a regression that appears only in the shipped engine's window integration would go unnoticed.

My plan is to take the engine choice out of SetUp and give the fixture a UseReferenceSearch helper. It sets the reference engine and installs the `searching` observer. HoldSearch must also select the reference engine itself, because it relies on the observer firing per examined vector and the default no longer guarantees that. I could have added another parameter to every test, but most of them do not care which engine runs. Only the tests that need a search long enough to interrupt care. Those are the stop-during-a-long-search test and the closing-during-a-search test, which wait on `searching`, and the thousand-starts stress test in the other file. These explicitly opt in. Everything else, such as the first-click relabel test, the state-transition test and the summary counts, now runs whatever engine the window ships with.

For FullJob I switch the parameter to a tuple of SearchEngine and JobCase, combined with ::testing::Combine over Fast and Reference. Each row runs under both engines. The test body unpacks the tuple and calls window->SetSearchEngine(engine) before filling in the boxes. The name generator has to change, because info.param is no longer a JobCase. I build the name from the case name plus a "Fast" or "Reference" suffix, so the names stay unique and readable. PrintTo for JobCase still helps because gtest prints tuple elements individually. The expected strings are the same for both engines, which is exactly the property I want pinned: the same equation, limit and output mode give the same result text, icon, title, message and jobEnded kind whichever engine searched. That includes the no-result-below-limit case with limit "2" and the two parse and conservation failures.

The captions are the second part of the change. The window now builds the start button from a control entry whose `initial` text is the first caption, and the other file exposes kStartCaption and kStopCaption. I replace the literals "配平", "开始" and "停止" with kStartStopButton.initial, kStartCaption and kStopCaption. For that, ExpectState takes a std::string_view instead of const char*, since `initial` and the constants are probably string views. Q(...) must accept a string_view too, and that still needs a check. Start() in the fixture compares against kStartStopButton.initial for the same reason.

One edge case concerns the fast engine. If it finishes almost instantly, any test that clicks stop mid-search would race, which is why those tests stay on the reference engine. Before relying on it, I need to check that nothing left on the default engine waits on `searching`. StoppedJobThatWasAboutToFinishWritesNothing uses HoldSearch, so it is covered.

Finally, the ClosingWhileTheClosingMessageIsOpen test only needs the caption constant. It asserts the button still reads the stop caption after a stopped job, because a stopped job restores nothing.